The datacheck mutation tests are too slow under the sanitizers. Every promo mutation paints the demo promo model again, and its pictures take seconds to paint. Every test also copies the demo sprites and the demo program folder, and copying byte vectors one byte at a time under the address sanitizer is expensive. I want the suite to stay correct, with each mutation still editing its own private folder, while spending far less time on repeated painting and copying.

Right now `editPromo` calls `mkdata::demoPromoModel()` on every call, and seven mutations go through it. So the expensive painting runs seven times even though the result is the same each time. I'll paint it once into a function-local static const and copy that into a mutable `model` before `edit` runs. Each mutation still gets a fresh model to change, and the cached original is never touched.

`testing_support::demoSprites()` already paints or reads once per process, but it returns by value, so every caller copies the whole sprite vector. I'll make it return a const reference. The empty-slot mutation here then binds `const auto&`, and the other callers change the same way, including the static in the sprite lookup and the car and HUD tests. None of them change the sprites, so a reference is enough. For the folder, `DatacheckMutation` copies `demoSet()` by plain assignment. I'll switch it to `testing_support::copyOf`, which the header describes as moving the bytes by memcpy. The fuzz mutant builder needs the same switch. A test should confirm that each mutation is still refused by name. It should also confirm that a promo edit in one mutation never shows up in another, which proves the cached model stays untouched.